Everything in the project lives in one flat `velmora` namespace, so the COM automation wrappers, the CSV engine and the contact model all share one scope. Names collide easily and it is hard to see which layer a type belongs to. The automation wrappers, starting with the CSV header wrapper, should sit in their own namespace and refer to CSV-layer types through theirs.

Today the header wrapper CComCsvHeader and the free function CopyKnownTypes are declared directly in `velmora`. They use CCsvHeader unqualified, because the CSV types live in that same namespace. The split is happening across the codebase: the CSV code is moving to `velmora::csv` and the contact record to `velmora::contact`. Once that lands, every bare CCsvHeader in this header stops resolving. I could add using-declarations to the header instead, but that would pull CSV names back into the automation scope and defeat the point. So I'm putting this header in `velmora::automation` and writing `csv::CCsvHeader` explicitly in the constructor, the entry() accessor, the entry_ member and CopyKnownTypes.

The matching source file has to switch namespace too, or the definitions won't match the declarations. It also needs to qualify the CCsvHeaders and CsvHeaderWithIndex calls. CConverterContext, ECsvType, CLiveObject and ICsvHeader stay unqualified, so I still need to check that each of them really ends up in `velmora::automation`. CopyKnownTypes is shared with the converter's GetCsvHeaderKnownTypes, so that caller must find it under the new name. Tests only need to compile and keep their current behaviour, for example that a null entry yields S_FALSE and an empty list.